The event loop wakes on a fixed short interval to poll for timers, sockets and keys, even when nothing will happen for a long time. It should instead sleep until whichever comes first: input arriving, or the millisecond in which the nearest running software timer expires. For that, the loop needs two things it lacks today. It must be able to learn how far away the nearest expiry is. It must also be able to turn a target tick into a sleep that ends inside that tick's millisecond and never before it. Both need tests, including timers that fire late and the farthest possible expiry.

Today Tmrs offers Set and Trigger, but nothing like Next. The loop advances every timer by the milliseconds since its last pass, and nothing reports when the next one is due. The loop can only wake at a fixed short interval; the MMSys comment speaks of 0.5 ms waits. Tmr::Ticks gives whole milliseconds, which is too coarse to size a sleep. I am adding Tmrs::Next to return the smallest remaining count among running timers, or none when no timer runs. I am adding Tmr::NsTo(t) to give the nanoseconds until the counter reaches t. It builds on an MMSys::Nanos that exposes the monotonic clock undivided.

In Next, a remaining count of 0 means the timer is stopped, so it is skipped. The awkward case is a timer that is due in 0xFFFFFFFF ms, which collides with the sentinel none. I report that timer as none - 1, one millisecond early. An early wake costs only a spurious pass, while treating a running timer as absent would lose it. In NsTo I bring the counter up to date from the same nanosecond reading, under the mutex. A target that is already reached or lies in the past returns 0. A past target is a difference of 0x80000000 or more in the wrapping arithmetic. Otherwise I return d whole milliseconds minus the part of the current millisecond already gone. The counter reads t at the start of that clock millisecond, so the sleep ends inside it and never before.

The loop itself and the UDP and Input modules change alongside this. Input becomes a descriptor in the wait, and UDP flushes its queued sends before the loop waits. The test file's header comment should also mention the nearest expiry.

The Next test first checks that every earlier test stopped its timers, so the result starts at none. It then creates two timers and sets one at 7 with period 10. It checks that a nearer one-shot at 3 takes over, and that 2 ms of Trigger leaves 1. One more ms fires the one-shot and leaves the periodic timer 4 away. A Trigger of 6 fires it 2 ms late, and because it keeps its phase Next must give 8. Stopping it returns none, and the farthest expiry must read none - 1. For NsTo, I test that the current tick and a tick 5 back give 0. I test that a target 20 ticks ahead gives at most 20 ms. Its lower bound of more than 10 ms leaves slack for a slow runner. Sleeping that long must move Ticks on by at least 20.